The Board accessors use terse, inconsistent abbreviations: getCurrPlayer, getNumPlayer, getCell, and getJFLDeck with an all-caps acronym. The deck's own methods are also vague: getCard draws a card, and getInDeck/setInDeck track only the jail card. These names make the game code and its tests harder to read, and newcomers have to guess what they mean. I want Board and its deck API to read as plain English. Behaviour must not change, and every caller, including the whole test suite, must keep compiling and passing under the clearer names.

Today Board exposes getCurrPlayer, getNumPlayer and getCell. Its jail-card deck type is JFLDeck, reached through getJFLDeck, and on that deck getCard both draws and advances, while getInDeck/setInDeck mean whether the get-out-of-jail card is still in the deck. A card's doAction applies it to a player. The tests in this file, the turn-guard and turn-chain cases, call getCurrPlayer to check whose turn it is after ignored clicks, a new game started mid-wait, and nested computer turns.

I am renaming rather than adding aliases. Keeping the old names alongside the new ones would leave two vocabularies in the codebase, and the callers are few enough to update together. The new names are getCurrentPlayer, getPlayerCount and getSquare. The deck type becomes JflDeck, reached through getJflDeck. On the deck, getCard becomes drawCard and getInDeck/setInDeck become isJailCardInDeck/setJailCardInDeck. On a card, doAction becomes apply. drawCard states the side effect that the bankruptcy test depends on: it loops forty draws to prove the bankrupt player's jail card never comes up. isJailCardInDeck says exactly which card it means. The "Cell" wording stays in UI strings such as showCell, and probably in other UI hooks; those are log texts, not Board API.

Every test that touches these accessors has to move together: the guard and chain tests here, the main-window panel and input tests, the computer tests, the game-over test, and the bankruptcy tests. Production call sites in Board, Player, the computer logic and the windows still need a look, so nothing keeps the old spellings. No test should change in meaning. The assertions stay identical, and a green suite after the rename is the check that it is purely mechanical.